When a Claude agent asks for permission and the user picks "allow for the rest of the session", the engine keeps only a suggested permission mode. The agent's suggested rules are dropped. The result is that either too much is allowed or the same command is asked about again.

There is a second problem with interrupts. When the agent acknowledges an interrupt but keeps working, the engine completes the turn after the grace period but never tells the provider. The agent then goes on running commands. An acceptance left over from an earlier dispatch can also be taken by a later one.

The agent should be stopped in that case, and each acceptance should apply only to its own dispatch.

Today a HeldRequest keeps `suggested_mode`, a string picked out of the agent's permission suggestions. The other suggestions, such as rules and extra folders, are lost before the answer is built. I want to keep the suggestions as the agent sent them, in a `suggestions` Json that is null when the agent suggested nothing. The provider can then choose what to grant. For Claude that should be allow rules scoped to this session only, not a mode or folders, because those would allow far more than the command the user saw. I am deliberately not just adding a second optional field next to the mode. Keeping the whole payload leaves that policy with the provider, which knows the agent's format.

On the Agent, `take_acceptance` hands back any pending acceptance. After an interrupt, a new prompt may run while an acceptance from the old dispatch is still pending, and this could consume it. I will add `take_acceptance_for(dispatch_id)`, which returns the acceptance only when its dispatch id matches and otherwise leaves it in place.

For the interrupt, the Provider gets a non-pure `interrupt_expired` hook with an empty default, so providers that don't need it (Codex, probably) need no change. Claude will override it to retire the process so the next prompt starts a fresh one.

The test should pin down that no further commands run after the grace period, and that the next prompt is answered with its own text.